JSON is parsed by calling Qt's parser directly in many separate places, including the MQTT client's payload check. Any rule about what counts as an acceptable document therefore cannot hold everywhere. Every JSON payload, including MQTT ones, should be read the same way.

Today the payload check in the MQTT client's anonymous namespace calls QJsonDocument::fromJson twice. The first call parses in place: the whole payload, or a raw-data view cut to `size` when `end` is not negative. If that does not give an object, the second call decodes the bytes as UTF-8 text, or uses "{}" when the text is empty, and parses again. Only an object passes. Other files, such as ServiceClient, HttpClient, RemoteTerminal, CameraManager and RUDCamera, each call fromJson themselves. I want one shared entry point, Json::parse in a common header, with the same call shape including the optional QJsonParseError pointer. That way each call site stays a one-word swap and only its own document handling changes.

Here both parses go through Json::parse, and the rest of the logic stays as it is. The first call passes a fromRawData view when `end` is not negative, so the helper must not keep the bytes past the call. I need to check that. In RUDCamera, the file-local constant named Json clashes with the new namespace, so I rename it to JsonContent. Tests should pin down four cases for this check: a plain object payload, a truncated payload through the view, one that only passes after text decoding, and empty text treated as "{}". An array or garbage must still be refused.